When the game window gets the focus back and a key press arrives in the same batch of events as the focus gain, the key is lost. Pressing Escape as the player returns to the window should register, and the window should activate exactly once.

Activating the application clears the key tables, so keys held while the window was away don't linger. The trouble is probably when activation runs. In `Pump_Events`, `TApp_Pump::Track_Focus` records the gain, but activation probably happens only after the whole batch is handled. By then the Escape down and up that followed the gain have been dispatched, and the clearing then wipes them. I'll activate right where the gain sits in the stream. After `Track_Focus`, if the app is not active and `Focused` is not empty, I set `Is_Active`, clear `Focus_Leaving` and call `Events->Activate()` before the event is offered and dispatched. Keys later in the batch then land in freshly cleared tables. Simply not clearing on activation would bring back stale keys, so that isn't an option.

Any later activation check has to see `Is_Active` already set, so `Activate` runs once; that needs a look. The test will lose focus, pump, and assert the app is inactive. It then queues the focus gain plus an Escape press and release in one batch. It expects `Step_Hit(27)`, `Active()`, and exactly one activation.